The "AWindowClosedOrPressedMidRun" test is flaky. Its assertion on how many times the pump hook fired allows a window of extra hand-backs after the user's action. On a loaded machine the run's unwinding can take more hand-backs than that window allows, and the test fails. The test should check only that the user acted exactly once, at the point the row specifies, and leave the proof that the run stopped to the page, files, clipboard and messages checks.

Right now the pump hook keeps counting `pumps` after it clicks the buttons and calls `end(p)`. For rows with `r.at > 0` it increments on every later call, and the check only requires `pumps` to fall between `r.at` and `r.at + 10`. For the other rows it expects exactly 1. How many hand-backs the run takes to unwind after the click depends on scheduling, so this count says nothing reliable about whether the run stopped. It only measures machine load. The checks that follow already cover the real question: `jobs.size()`, the composed page, and `dialogs.asked`.

I'll add an `acted` flag. The hook sets it after clicking and returns at once on every later call, so `pumps` freezes at the moment the user acted. After that the assertion can be exact: `pumps` equals `r.at` when it is positive, and 1 otherwise. The `whole` computation stays where it is, and the return on `acted` goes before the counting logic so later calls can't move the count. I'll also add a comment explaining that the remaining expectations are what show the run stopped.